The routine that carries out the static-parking removals also locks the user's controls whenever stands remain to be filled. It should only carry out the removals. Any other caller gets the lock whether it wants it or not, and a caller that locks the controls itself may lock them twice. The parking adjustment should keep its current behaviour: after the removals, the controls stay locked while entries wait to be created. While this area is touched, the static-plan test files should be brought in line with the project's formatter so that later changes to them stay readable.

Right now lf_applyStaticRemovals finishes by checking trafficState.standsToFill. If it is not empty, it calls linkServices.lockControls(). So the lock is a side effect of a helper whose name only promises removals. gf_adjustStaticParking calls that helper at the ends of its early-return branches, and probably in its main path too. Other code probably shares the helper, which is how the lock reaches callers that never asked for it.

My fix is to take the lock out of lf_applyStaticRemovals and give the adjustment path a small finishing step, lf_adjustFinish. It applies the removals and then locks the controls if standsToFill is still non-empty. Each place in gf_adjustStaticParking that used to call the removals directly calls this instead, so the adjustment behaves exactly as before. I could add a flag to the helper instead, but a boolean that decides whether a removal routine touches the UI repeats the same confusion. I'll put a comment on the new step saying the park-airport check unlocks the controls once the list is empty, so the other half of the pairing is easy to find. Any other caller of lf_applyStaticRemovals that relied on the lock still needs a look before I'm done.

The edge cases are the branches that return early. The one where the learned aircraft go even though the user has just asked for parked traffic only must still lock the controls when entries remain. The one that keeps existing entries must do the same. When standsToFill is empty, nothing should be locked at all.

On tests, ExclusionsEndWithTheRenewalAndTheNumbersStay already expects exactly one "lockControls()" call, and TheTrimKeepsTheBestFitAndTheBackHoldsIt in the first-plan tests expects one lock and no unlock. Those pin the count, so a double lock or a missing one would show up. The rest of the test-file changes are formatter output only: case tables spread one field per line, and long vector literals and EXPECT_EQ calls rewrapped. The expected values stay the same.